When saving a snip to PNG fails, the warning either says the file was left incomplete or that no file was changed. That second claim is wrong when another program removed or replaced the name just as the image went in. The message must not promise "no file was changed" in that case.

Today saveToPngClicked keeps only cut from the UserFile. On a failure it picks between "left incomplete" and "No file was changed." But UserFile can also fail after the result has gone in, when it sees the name now pointing at another file or at none. Then the name is as that other change left it, and our own image may already be in place. Saying nothing changed is false there. UserFile is gaining nameChanged() to report this case, and its reason text already says which kind of change it saw.

So I read nameChanged() next to cut() inside the scope, before the file goes out of scope, and add a middle branch. It puts the plain "%1: %2." message with no claim about the file, since the reason covers it. cut still takes precedence. The print dialog and the CSV export get the same three-way split. The UserFile tests cover the name being removed during the sync and a link appearing at the pending name, so no new test is needed here beyond the message choice.